The account, notice and post searches treat characters the user types as wildcards. A "%" or "_" in the search text matches anything, and "%%" lists every record. Searches should look for exactly what was typed, with every character taken literally. The master-form tests that list every account by typing "%%" must still be able to list all accounts after that.

The pharmacy searches build their LIKE pattern by wrapping the raw text in "%". So any "%", "_" or backslash the user types passes straight through as a pattern character. The master-form tests rely on that: listAndSelect, the password-cell test and nothingSelectedDoesNothing all click Command5 with "%%" to fill the grid with every account. Once the search helpers switch to a shared LikeContains that escapes the typed text, "%%" matches only names that contain two literal percent signs. It then finds nothing, and the check that listAndSelect gets exactly 5 rows fails.

I need another way to show every account that does not depend on wildcard leaking. I could add a test-only hook into the query, but that sidesteps the real UI. The simplest route is an honest search whose text every fixture row contains. Every fixture address holds "ال", so a listAll helper that runs the Command2 address search with that text returns all accounts. All three call sites then use it, which keeps the "why every row matches" explanation in one place. The existing check of 5 rows in listAndSelect still confirms that listAll really returns the whole table. If a fixture address ever lacks that part, that count will catch it. The literal-matching behaviour itself is best pinned by separate data-driven tests with backslash, percent and underscore input.